Plain RMSD on the GPU loses accuracy on very large selections, and its value can differ slightly from one run to the next on the same input. At millions of atoms, adding every squared deviation of a frame into a single float drifts, and the order of those additions is not fixed. I want each frame's RMSD to stay accurate at that scale and to be bit-for-bit repeatable. Per-residue RMSD should also follow the same slab scheme the grouped reductions use, so that all grouped paths shape their launches the same way.

Today `rmsd_raw` works on one slab of frames at a time. It zeroes a float buffer `sum_sq` with one entry per frame and launches `rmsd_raw_accum` over a grid of `blocks_for(sel.n_sel)` by `nf` with no shared memory. Every block then adds into that frame's single slot, probably by float atomics. A second kernel, `rmsd_finalize`, divides by `n_sel`, takes the root, and the result is copied back. Both faults come from that one float slot. With millions of atoms, a float running sum loses the small terms. The atomic order depends on how blocks get scheduled, so the rounding changes between runs.

My plan is to give each block its own slot. The kernel reduces its block's squared deviations in shared memory (`kBlock * 4` bytes) and writes one float into `d_part[f * gx + b]`. On the host I add a frame's `gx` partials in double, always in block order, then multiply by `1/n_sel` and take the square root. This removes `rmsd_finalize` and both zeroed buffers. Each block writes its own slot, so `d_part` needs no zeroing and a plain `device_alloc` will do. I could have kept a device-side second pass that reduces the partials in a fixed order. But `gx` floats per frame is a small readback, and adding them in double on the host is simple and clearly deterministic. The kernel in the other source also has to change to match: one partial per block through a shared-memory tree, no atomics.

The slab cost changes too. The buffer now holds `gx` floats per frame, not two, so the per-frame bytes become `n_atoms * sizeof(Float4) + gx * sizeof(float)`. The first field of `FrameCost` becomes `max(n_atoms, gx)`, so a slab is sized for whichever is larger. `part` is a host vector that lives outside the slab lambda and is resized for each slab. `result` is filled at `f0 + f`.

There are a few edge cases. With `n_sel == 0` I set `inv_n` to zero, so the result is 0 rather than a division by zero. I still need to check what `blocks_for(0)` returns, and whether a zero-length allocation and a launch with zero blocks are handled cleanly. If not, that case should return zeros before any launch. The double sum is rounded to float only once, at the end, per frame.

In `rmsd_per_res_accum` I want groups to run through `frame::for_each_team_slab` rather than `for_each_z_slab`. Then each slab holds groups that share one team size, and the callback receives that `team`. `team_shape` then takes the team directly and returns only grid and block. Scattering moves to `scatter_groups`, which takes the whole `groups` rather than just `ng`. That is probably because a team slab's columns can no longer be found from `g0` and a count alone. The grouped COM, dipole and KE paths change the same way, so the helpers' new signatures have to agree everywhere they are used.

Tests should pin down a few things. Repeated `rmsd_raw` calls on the same large selection must return identical floats. The value must match a double-precision CPU reference closely at a few million atoms. An empty selection must give zeros. Frames spread across more than one slab must land in the right rows. For per-residue RMSD, a layout whose groups need different team sizes should produce the same columns as a CPU reference, with every group in its own column.